Every refactorisation of K on an analysis that is already kept allocates a brand-new numeric Cholesky factor. Each pass copies the symbolic factor, frees the previous factor's tens of megabytes and faults fresh pages in, even when nothing else holds the old factor. Refactorising on a kept analysis should reuse that memory when it is unshared. The solutions must stay bit-identical to a fresh factorisation, and copies that share the old factor must keep solving their own matrix. Callers that no longer need their K should also be able to hand it over instead of having it copied.

Today factorize_impl takes a const reference. It resets numeric_, builds a new SparseNumericFactor, copies K into it, and goes through cholesky_factorize. That function does cholmod_l_copy_factor on the symbolic factor and then factorises, so the previous numeric factor is always dropped and a new one is always allocated. CHOLMOD can factorise into an existing numeric factor of the same analysis: it clears and refills every supernode, which gives the same numbers as a fresh copy. So I split out a cholesky_factorize_into(l, k) and keep cholesky_factorize as the copy-then-fill wrapper. In factorize_impl I move numeric_ into a local previous before resetting it. The old factor can be reused only if previous is held by no one else, holds a Cholesky factor, and was built on the same symbolic_. For that last check I store the analysis pointer in SparseNumericFactor. A SparseFactorization copy shares the factor through shared_ptr, so a use count above one must force a fresh copy. An LU previous, or a pattern change that triggers analyze_pattern, also falls back to a fresh copy. I also add a factorize(SparseMatrix&&) overload and make factorize_impl take K by value, so a moved K is compressed in place rather than copied.

The test should factorise K1, copy the object, and refactorise K2 on the same pattern. f must match a fresh factorisation of K2 bit for bit, and the copy must still match K1. It should then refactorise a moved K3 with nothing sharing the factor, which is the in-place path, and compare against a fresh solve. It should then go through an indefinite matrix to LU and back to Cholesky, and check that symbolic_analyses ends at two.